The backoffice HTTP client can only hold an answer's body in memory, and that body has a size cap. Release archives can run to hundreds of MiB, so the updater has no means to fetch one. I want a way to download a release archive straight into a file in a chosen folder. Only an exact 200 status should create or touch anything on disk. Network failures and disk failures should come back as distinct errors. The file must be closed before the call returns. There is a second requirement: an exchange still in flight when the runtime stops must never resume into a destroyed io_context.

Today every exchange goes through `perform`. It builds a `Transfer` and hands it to the `Engine`'s transfer thread, and `write_answer` appends each piece of the body to `transfer->answer`. Once the total would pass `kMaxAnswerBytes`, it sets `too_long` and returns 0 to abort. That fits JSON answers but rules out release archives. I also don't want the download to land in memory and only then be written out, because that doubles the footprint and puts the disk work on a worker of the caller's runtime.

My plan is to stream the body to disk from the write callback itself, so it runs on the transfer thread. A `Transfer` gets an optional shared `BodyFile`, and when that is set, `write_answer` sends the piece to it rather than to `answer`. The file should be created only after I know the status is 200. So on the first piece I ask curl for `CURLINFO_RESPONSE_CODE`. If it is anything other than 200, I mark the file `refused` and return 0, which aborts the transfer without reading the body and without touching the disk. If it is 200, I create the folder with its parents, open with `O_TRUNC`, and write each piece whole. Any I/O failure is stored in `io_error` and returns a short count so curl stops. I use raw `open`/`write` with EINTR retries and `O_CLOEXEC`, not a stream, because I need the real errno for `IoError`.

The new `perform_download` keeps a `shared_ptr` to the `BodyFile`. Once the coroutine resumes, the transfer thread has finished with it, since it completes the exchange before handing back the outcome. The order of checks after resuming matters. A refusal comes first, because the aborted transfer also shows up as a curl write error and I want `HttpDownloadError`, not `HttpClientError`. An I/O error comes next, for the same reason. Then the curl outcome, and then a status that is still not 200. A 200 with an empty body never calls the write callback, so I open the file at that point to leave an empty file behind. Last, I close explicitly so a failing `close` is reported and not lost in the destructor. I also raise `CURLOPT_BUFFERSIZE` to 128 KiB so large archives need fewer writes.

The keep-alive concern is separate but belongs with this work, since a download runs far longer than an API call. The waiter may be a task the runtime drops when it stops. If its io_context is destroyed while curl is still going, the completion resumes into freed memory. `HttpRequest` gets a `weak_ptr<const void> keep_alive`, which I lock into the `Transfer` when the exchange starts. In the engine's completion path I move it out before moving out `complete`. Locals are destroyed in reverse order, so the handler goes first and the runtime it points into is released after it. I also declare the member first in `Transfer` so that, inside the struct, it is destroyed last. `ClientOptions` needs the same field, passed through in `BackofficeClient::request` and in the new `download_release`, which builds the `/storage/releases/<id>.zip` address and sends no token.

The fake server in the tests needs to stream too. That means body pieces read from a file, a chosen piece size, delays between pieces, and a stall after N bytes that holds the connection open.

Tests should cover these cases:
- A multi-piece 200 body arrives byte-identical, and the missing folders get created.
- A non-200 answer returns `HttpDownloadError` and leaves no file or folder.
- An existing file is truncated.
- An empty 200 body produces an empty file.
- A stalled body times out as `HttpClientError` and the partial file remains.
- A folder that can't be created returns `IoError`.
- A runtime that stops mid-download does not crash when the exchange finishes.